The identification session tests only ever run on a temporary catalogue file. The program can also keep its catalogue on a PostgreSQL server, so loading, identifying, comparison after a change of grade, the closest grade and the report hand-off are never checked against a server catalogue. Every case in this suite should run twice, once on a catalogue file and once on a server catalogue. Where no server is available, the server run should be skipped with a stated reason rather than fail. Server-only regressions in the session would then be caught.

Right now `init()` builds a `TempCatalogue` and opens the `TDBModule` on its path, so every case runs only on SQLite. The sibling suites for load idents, all-mix compare and the controllers are switching to a located catalogue that is parametrised by location. I want this suite to follow the same pattern. `initTestCase_data()` will call `LocatedCatalogue::addLocations()` to provide the global "location" column. `init()` will fetch it with `QFETCH_GLOBAL` and skip with the reason that `LocatedCatalogue::unavailable()` gives. It then constructs a `LocatedCatalogue` for that location. `cleanupTestCase()` stops the test server. The member type changes accordingly, and the include moves from the temporary catalogue header to the located one. The header comment should also say that every case now runs on both kinds of catalogue.

I could write a separate server fixture or a second test class, but the shared data-driven approach keeps the cases unchanged. Qt's global data already runs each slot per row, and it matches what the other suites do.

The edge case is state that outlives a row. `m_dir` is a single `QTemporaryDir` member for the whole test object, so files written in it persist from the file row into the server row. In `methodFile` the FIFO is created with `mkfifo`, which fails if the path already exists. So I remove it first, and a comment says it was left by the case on the other location. I should look over the other cases that write fixed names into `m_dir`. Chromatogram files are probably overwritten harmlessly, but that still needs a check.

The `RawConnection` uses in this file should work against a server address, since that class is being extended to open PostgreSQL addresses too. Any raw SQL here should be checked for SQLite-only syntax.

The tests should pin down that each case passes on both locations, or is cleanly skipped when no server is available.